Finding a scene node by a path of child names or indexes is done several ways today: two `SceneNode::GetDescendant` overloads, root-only lookups, a local wrapper in the clothing code, and test helpers that build vectors. I want one lookup that starts from any node or from the scene root, with a typed form.

Today `SceneNode::GetDescendant` has two overloads. One walks a `NodePath`, stopping at a null path, an empty id or a missing child. The other does the same over a `std::vector<ObjectID>`. Neither checks for a null start, so most callers add their own check. The clothing code wraps it in `Find`, tests wrap it in `Node` and `NodeIn`, and the root lookup in the lookup header calls it too. I'll drop both members and put a free `FindNode(from, path)` in the lookup header beside the root form. It steps through the path, returns null as soon as `from` is null, and has a templated overload that `dynamic_cast`s the result. The vector overload goes, so callers take `NodePath` instead. The root `FindNode` then just passes `GetCurrentSceneRoot()` in.

Edge cases: a null start gives null, an empty path returns the start itself as before, and the typed form gives null for a node of another type. The new loop iterates the `NodePath` directly. Whether that iteration stops at the empty id, and whether a null path is handled the way the old `path &&` check handled it, still needs a look. Callers to update: `FindModelLayer`, `ApplyModelLook`, `HideUnderwearFor`, `SetUnderwearVisible`, and the test helpers. Tests should pin a null start, a missing step, a wrong type, an empty path and a multi-step hit.